In the reflow view, some search matches fall inside pieces of the page that are shown as images (cut-outs). There the reader cannot see them highlighted. The search bar still counts them as "n / total", so the counter promises matches the reader cannot find. The counter should count only the visible matches and say separately how many more are inside images.

Today `searchStatus` takes the running flag, the match count, the current index and the search text. Whenever no search is running and matchCount is above zero it prints "current+1 / matchCount". Nothing tells it which matches sit inside image cut-outs, so hidden matches inflate both numbers. I am adding an optional `QList<int>` of in-image match indices, defaulting to empty so callers that pass nothing keep the old output. I pass a list of indices rather than a plain count because the position also has to shift: I subtract the hidden indices that come before currentIndex.

Several edge cases matter. Indices outside [0, matchCount) must be ignored. The position should be clamped into 1..shown. If every match is in an image, the result should still be a Counter with a dedicated message, not "无结果". The header needs `<QList>`. The search bar must pass `searchResultsInImages()` and refresh when that list changes. Tests should pin down the shifted position, an out-of-range index being dropped, and the only-in-images case.